The run record keeps plain texts and folders as generic spreadsheet cell values. That covers the application folder, the nine laboratory information lines and the list of unreported elements. Every reader has to unwrap these values, and every writer has to wrap them. Blank checks go through helper calls instead of asking whether a string is empty. I want these members to hold ordinary texts, and folders to hold paths, so the code reads plainly and the compiler catches mix-ups. The report-settings tests should keep checking the same behaviour against the new member types.

Today the report-settings tests treat the run record's members as cell values. They set `AppFolder` by wrapping a folder string in `Variant`. They check the shipped laboratory lines with `variantIsBlank`, and they compare `LabInfo5`, `LabInfo6` and `UnReportedEle(5)` against `Variant("E")`, `Variant("kept")` and similar. That matches a record where every field is a `Variant`. The record's header comment now sets a different convention. `Variant` is only for a value kept exactly as a cell holds it. Names, labels and texts are `std::string`, and folders are `std::filesystem::path`. Once `LabInfo1` to `LabInfo9`, `UnReportedEle` and `AppFolder` follow that rule, the old test no longer matches.

The reason for the change is friction, not a wrong result. The report glue shows it: it does `variantText(rs.UnReportedEle(e))` and `variantText(rs.WorkbookName)` only to get back a string that was a string all along. With typed members those calls disappear. The record also stops offering number-or-text semantics for things that are only ever text. A blank laboratory line becomes an empty string. A missing folder becomes a path rather than an empty variant.

I could leave the tests as they are and rely on some implicit conversion between `Variant` and `std::string`. I don't want that. It would hide what the member types actually are, and it would keep the cell-comparison rules, where empty equals 0 and "", in checks that should be exact text equality. So I compare directly: `EXPECT_EQ(run().LabInfo5, "E")`, `.empty()` for blankness, and plain string or path assignment for `AppFolder`. Assigning `dir_.string()` or `std::string(PELTRIX_SOURCE_DIR)` works whether `AppFolder` ends up as a path or a string. The fixture therefore doesn't depend on that detail.

The edge cases the tests cover have to keep their meaning. A short file fills only the entries it has, so `LabInfo6` and `UnReportedEle(7)`, preset to "kept", must survive. A missing laboratory file must leave the earlier `LabInfo1` of "A" in place and must not clear it. The shipped defaults must give non-empty lines 1 and 9, and an empty first unreported element, which means every element is reported. The older-code-page case must still decode to the same expected Chinese texts. With strings, "blank" now means exactly an empty string. I should check that the readers never stored something else, such as whitespace, that `variantIsBlank` treated differently. That is probably fine, but it is worth a look in the reading code.

Beyond this test, the readers `ReadLaboratoryTexts` and `ReadUnreportedElements` must assign strings. The report inputs already copy `LabInfo*` and `UnReportedEle(e)` straight into `in.laboratory` and the unreported list, and stop at the first empty label. Anything that builds paths from `AppFolder` must now use path operations rather than text. Other tests that set these members, such as the run-state tests, need the same treatment. `RunName` and the analysis names there already move to plain strings.

Together, the tests should pin down four things. The shipped defaults read into non-empty lines and an empty unreported list. Short files overwrite only what they contain. A missing file changes nothing. Legacy-encoded files decode to the expected text. All of this is expressed with plain string comparison, so any accidental fallback to cell-value equality would show up as a compile error or a failed test.